The paragraph reflow code is tied to the main window and to global state. It reaches into `frmMain()` for the canvas, the font and colour boxes, the scroll bar and the message labels. It reads and writes the global item list, code string, row count and caret directly. Because of this it can only run inside the one window, and nothing can exercise it against a standalone document. It should work on an editor and its document passed in by the caller, with the same layout, pixel and scrolling behaviour as today. That makes the editing logic testable and reusable apart from the form.

Today `ReflowParagraph`, `Relayout` and the helpers around them call `frmMain()` whenever they need the UI. They take `picPrint` as the canvas, `cmbFont`/`cmbColor` for the new item's font and colour, `VScroll1` for scrolling, and `lblFile` for the message labels. They also use the globals: `g_Items`, `g_ScratchItems`, `g_CodeString`, `g_LastItem`, `g_RowCount`, `g_CurX/Y` and `g_FileCount`. `Relayout::commit` does the list splice by hand. It moves the old items into a static vector, inserts or erases the size difference, picks old items whose texts are shared with the walked copies, and copies the rest with `assignItem` so refcounts are spared. It then renumbers `Index`, shifts `Row`/`Y` of later items by the row delta, and patches `g_CodeString` incrementally with `fastCodeChar` or falls back to `RebuildCodeString`. All of that is document bookkeeping sitting inside a layout routine.

I want the reflow to take an `editor::CanvasEditor &`. Through it I reach `ed.doc()` for the model and `ed.view()` for everything visible. `Relayout` stores the editor, the document and a reference to its laid-items buffer. The global scratch vector becomes a function-local static that only this file sees, which keeps the no-allocation reuse between edits. The header comment no longer says the buffer is left holding the re-laid items, so nothing outside should read it. I still need to check that no caller used `g_ScratchItems` after a commit.

The splice itself moves to the document as `Splice(replaceFirst, replaceLast, m_laid, Shift{delta, 0, 0})`. I could keep the hand-written splice here and just retarget it at `m_doc.Items`. But then the code-string patching, `LastItem` and the shared-text reuse would live in two places once other editing paths, such as deletion and join, need the same operation. `Splice` must keep the guarantees the header states: Index equals position, later Row/Y are shifted by `delta` rows (`delta * kH` in Y), LastItem and CodeString follow the list, and the walked items' texts are kept. With that, `fastCodeChar`, `assignItem` and the global `RebuildCodeString` can go. `RowCount` is still set here from the last item's Row.

The UI calls map onto view methods. `setScrollMax`, `scrollValue`, `setScrollValue` and `scrollMax` replace `VScroll1`. `setCanvasTop` sets both `picPrint.Top` and `picLine.Top`, as `ScrollToCaret` did. `fontIndex` and `colorIndex` replace the combo boxes, and `label(i)` replaces `lblFile`. The label loop bound changes from `lblFile.size()` to `kMaxMessages`, so that constant has to match the number of labels the view holds. The literal 282 becomes `kCanvasBaseHeight`, and the deletion code uses the same constant. The `picCopy.setSize` call disappears. I need to confirm nothing still depends on `picCopy` being resized here, or that `FitCanvasHeight` covers it. `CaretAtEndForAppend` goes away. `ParagraphLast` and `CaretItem` forward to document methods. `InsertSpec::ForItem` builds the common single-item spec for callers such as `InsertItem`.

Edge cases carry over unchanged. The first cases are an end wrap when `CurX > endWrapLimit`, and `replaceLast < replaceFirst` for a pure insertion, where `refItem` falls back to `replaceFirst - 1`. Then there is a negative delta, which shrinks the canvas after the pixels move. The last is caret lookup in `caretCodes`, within two items and bounded by `LastItem`. `Splice` has to handle laid counts greater than, equal to or smaller than the removed span, which the old code did with insert or erase.

A test should build a document and editor without the main window. It should insert an item that wraps mid-paragraph, then check Index continuity, the Row/Y shift of items below, CodeString against a full rebuild from the items, RowCount, the caret position and that later labels moved by `delta * kH`. It should also cover a deletion that loses a row and check the canvas height.